Copying an image record whose width, height or depth has been changed so it no longer fits its pixel buffer, or copying an empty record, should be refused with the usual "Cannot initialize image function." failure. The destination must be left without data, not filled from beyond the buffer.

The copy routine probably sizes the destination from the source's stated geometry (width, height, bits per pixel) and copies that many bytes. It trusts those fields even when a user has edited them after allocation. A record allocated as 2×2 at 8 bits and then set to height 400 would make the copy read far past the real buffer. An empty record has no buffer at all and should not produce a half-made copy either. I would compare the geometry's byte size against what was actually allocated, and check for null data, before allocating the destination. Failing early means b.data stays nullptr. I reuse the existing failure message rather than add a new one, so callers see a familiar error.

The test should pin down three things. A damaged height is refused with the exact message. The destination's data is still null after the refusal. A default-constructed record is refused the same way. Afterward, only the source needs freeing.